Redrawing the map is slower than it should be, especially when many cells are visible, as happens when zoomed out or on large maps. Scrolling and zooming should feel smooth. Every frame should produce exactly the same image as it does today: the same tiles at the same positions, the same painting order for oversized tiles, and cells holding negative or out-of-range tile indices still skipped. This should hold in every look (natural, magnified and reduced).

In tMap::DrawTiles, the outer loop runs over rows and the inner loop over columns. For every cell with an in-range index it calls mapping.ViewX on the column, even though that value depends only on the column and so repeats across every row. It also dereferences pack.Tiles[v]->Bitmap before it knows whether the picture is needed. In the reduced look, or when the tile's pixels are already cached in pixels[v], that lookup is wasted work. The bounds test is two comparisons, v < 0 and v > pack.Count() - 1. That second comparison probably also needs care when the pack is empty, depending on what type Count returns. I plan to work out every column's view x once, into a vector sized lastColumn - firstColumn + 1 and clamped at zero so an empty range gives no entries, and then index it inside the loops. I will keep rows outside and columns inside so oversized tiles still paint in the same order. Converting pack.Count() to quint32 once lets a single unsigned test, quint32(v) >= count, reject both negative indices (which wrap to large values) and those past the end. I will fetch the bitmap picture only on the magnified path and on a pixel-cache miss in the natural look.

A test should render maps that mix valid, negative and too-large indices and confirm the output is unchanged in all three looks. It should also cover an empty pack and a view whose column range is empty.